The "Verifiche di legge" and "Conclusioni" report sections check a wall as it appears in the shared data. They should instead check the wall as actually computed for the project, where each layer carries its own material. Otherwise the printed legal checks can disagree with the computed wall.

Right now sezione_verifiche_legge and sezione_conclusioni in the report header take a const Tparete&. The body passes it to verifiche_legge(p, d, provincia), which gets the periodic characteristics through caratteristiche_periodiche(p, d, k, e), so everything goes through Dati. A project keeps its own fixed copy of the wall, the PareteFissata from engine/parete.h, with its materials already resolved. The report should describe that copy. I'll forward-declare PareteFissata in the header and switch both signatures to it. The report source then includes engine/parete.h.

verifiche_legge needs an overload for PareteFissata. That overload calls the caratteristiche_periodiche variant that takes no Dati. I'd rather not duplicate the tail that checks the province and the zone. I'll factor that tail into a helper in an anonymous namespace that takes the ok flag, k and e, and have both overloads call it. The helper still checks the province range first, so a bad province is reported ahead of any characteristics error, in both overloads. Callers that build these sections need a look so they pass the project's copy. A test should confirm the two overloads agree for equivalent walls, and that an out-of-range province gives the "inesistente" error.